The dither code lives directly in the top-level animmake namespace, where Dither, FrameDither, SteadyDither, SearchDither, makeDither and orderedLevel sit beside the pipeline, loading and interrupt code. The dither names should be grouped in their own nested namespace, so each module's boundary is clear. Every caller, including the test helpers, must keep building and behave exactly as it does now.

This file is a test helper. It dithers SceneFrames in three ways. The ordered helper copies a frame into a static FrameBuffer, runs makeDither(Dither::ordered) on it and copies it back. The steady and searched helpers build a SteadyDither or a SearchDither and pass it to dithered, which takes a FrameDither reference. Each of these names is written as animmake::X. Once the dither types and functions move into animmake::dither, those spellings stop compiling. The fix is to qualify them as animmake::dither::X. I could add a using-declaration at the top instead, which is what the pipeline does with FrameDither. But five fully qualified names in a small test helper read plainly, and they match the other test files that get the same treatment.

Nothing about behaviour changes. The static buffers, the memcpy sizes and the frame assignment all stay as they are. The only side effect is that the longer parameter type on dithered pushes its signature onto a second line. Other callers need the same update: the pipeline, the dither tests, the search tests and the bench. The existing tests that use these helpers should keep passing unchanged. That is the check that the move changes nothing.